The tools program has `perft` and `divide` commands, but both only print "not built yet" and exit with status 2. That leaves no way to check the move generators, make, unmake and check test against the published leaf-node counts for known positions. `perft` should take a FEN or `startpos` and a depth, and print the total node count, the elapsed time and the nodes per second. `divide` should also print each legal root move with its own subtree count, so a wrong total can be traced to the move that causes it.

Right now `PerftCommand` and `DivideCommand` are placeholders. Both ignore their arguments, write "not built yet" to stderr and return 2. The engine already has capture and quiet generators, a colour-templated `MakeMove`/`UnmakeMove` pair with an `UndoRecord`, and an `InCheck` test. Nothing drives them together across a tree, though, so a fault in any of them stays hidden until it shows up as a strange search result. Perft is the standard way to expose such faults, because the correct leaf counts for many positions are well known.

The generators appear to produce pseudo-legal moves, so legality has to come from making each move and asking whether the mover's own king is attacked. I will make every move even at the last ply and count it only when `InCheck<C>` is false afterwards. Bulk-counting the list at depth 1 would be faster, but it would count illegal moves and would also skip the very make, test and unmake code I want covered. I template the recursion on `Colour` and flip with `Opponent<C>`, the same way the generators and make/unmake are already split. That avoids a runtime branch on `colour_move` at every node. The branch happens once, at the root, on `colour_move == 1` for white. Each move is unmade right after it is counted, so the position is restored for the next sibling.

For `divide` I generate the root list once. Each entry is handed to a small templated helper that makes the move, tests legality, runs perft to depth minus one if the move is legal, and unmakes it. Illegal root moves are skipped, so they print nothing and add nothing to the total. I print each legal move with the existing `MoveText`. Its boolean argument is passed as true; I should confirm which notation that gives, since the per-move lines are only useful if they can be compared with another engine's divide. At depth 0, divide reports a total of 1 with no move lines, which matches perft's own depth-0 result.

Both commands take exactly two arguments: the position string and the depth. The depth is read with `strtol`. I reject it if the argument count is wrong, if anything follows the number, or if it falls outside 0 to `MAX_DEPTH`, which I set to 20. Any of these prints a usage line and returns 2, the same status the placeholders use. The position goes through `SetUpPosition`. I still need to look at how that function handles a malformed FEN, because these commands pass the string straight to it. The summary line prints nodes, milliseconds and nodes per second. The rate is computed from microseconds and falls back to 0 when the elapsed time rounds to zero, so a very shallow run cannot divide by zero.

Other parts of the project probably need little change. The dispatcher presumably already routes to these two functions, since the placeholders exist. The includes do require the makemove, movegen, protocol and tool-position headers to expose `MakeMove`, `UnmakeMove`, `InCheck`, the templated and colour-named generators, and `MoveText` with the signatures used here. That is worth checking at build time.

Tests should check perft against the known counts for the start position and the common tricky positions with castling, en passant and promotions, at several depths. The sum of the divide lines should always equal the divide total and the perft count for the same input. Depth 0 should give 1. A bad depth, a trailing character in the depth, or the wrong argument count should each give exit status 2.